The memory command always writes its CSV in the locale's character set. Some users need a UTF-8 file with a byte-order mark, which Excel reads correctly. Others need the Shift_JIS form that Windows writes (cp932), for Japanese headers and tools that expect it. The export, record and survey report commands are gaining a choice of character set, so memory should offer the same choice with the same words and error text. Locale stays the default, and the help text should describe the option.

Today runMemory loops over its arguments and tries --csv first, then its other options, collecting anything unrecognised into meterArgs. The request it hands to MemoryDownload carries the meter identity, the foot-candle flag and the CSV symbols built from the settings' decimal symbol and list separator. It has no character set, so the download probably writes in the locale's encoding, as the export command's old help text states for its own CSV. The other CSV-producing commands now take an encoding through the shared takeEncodingOption helper. Memory is the one left without it.

I'll keep a CsvEncoding local that starts at Locale and call takeEncodingOption at the top of each loop pass, before --csv. A match continues the loop. A missing or unknown value returns usageError with the exact wording the other commands use: "option '--encoding' takes locale, utf-8-bom or cp932". Sharing the helper keeps the three accepted words and the parsing identical everywhere, where a hand-rolled matchOption plus wordIndex check in this file could drift. I'll put the result into request.encoding next to request.symbols. The request struct needs that field, and MemoryDownload needs to honour it when it writes. That part is outside this file and still needs a check. With cp932, a header text the character set cannot hold is refused in export and record, and memory's writer should probably behave the same way.

The usage line and option list gain --encoding, worded like the record command's entry. Tests should cover four things: the default output is unchanged, utf-8-bom starts with the byte-order mark, cp932 produces Shift_JIS bytes for Japanese CSV words under --lang ja, and an unrecognised word or a missing value gives the usage error instead of being passed to the meter as one of meterArgs.